When an extraction run finishes with failures, the closing "Errori inserimenti" message says which invoice or registration failed (and which line, expense or stamp duty), but never why. The operator sees "Inserimento non riuscito testata: anno 2024 NumRif 2" and has to guess whether a field was empty, a value too large or the database refused it. Each failure should carry the database's reason on its own line. Also, the count of lines written with an undefined expense type should count only lines the store actually keeps, not lines that were refused or removed with their header.

Today a refused row reaches the run through the grouped writer's callback, which receives only a bool. Line writes go through SeRifiutata, which builds a callback that appends a fixed text to msErrori. The header's callback in ChiudiTest calls TestoErrore with an empty suffix. So msErrori is a series of "\r\n"-prefixed failure lines with nothing after them. The reason the database gave is lost between the writer and the run, even though the data layer can now phrase common refusals in words, such as a missing required field, a broken constraint, or a text or number out of range.

The writer's callback will take a second argument, the reason, alongside the bool. In the run, each failure line is followed by the reason on a line of its own. The driver's text can span several lines, so I will pass it through a small helper that prefixes kAcapo and simplifies it to one line. That keeps the message strictly alternating between what failed and why, which both the operator and a test can rely on. SeRifiutata no longer fits, because it closes over the text before the reason exists. I will pass the prefix, separator and description into ScriviRiga instead and let it build the callback itself. I would rather do that than widen SeRifiutata, because ScriviRiga also needs that callback for the second fix.

The undefined-type count has a timing problem. ChiudiTest captures mlRigheNonDef when it queues the header and adds it to mlTotNonDef if the header is written. That count includes "ND" lines the database may have refused on their own. I will count "ND" lines in the line callbacks as they succeed, in a new counter mlNonDefScritte. The header's callback then takes that counter with std::exchange, so it resets for the next document whether or not the header was written. This depends on outcomes arriving in the order the rows were given, with a header's lines before the header; the writer's own tests already pin that ordering. If the header fails, its lines are deleted, so their "ND" lines must not count, and the exchange simply drops them. Prepara resets the counter at the start of each run.

The existing tests compare the error text exactly. With reasons appended, that breaks, and a driver's exact text differs between SQLite and PostgreSQL. I will add a Fallimenti helper that splits on "\r\n". It reports any text before the first break, which should be empty. It then takes pairs, keeping the failure line when the next line contains an expected substring in any letter case, and tagging it with the reason otherwise. The trigger-refusal tests then check for "rifiutato da rifiuta_" or "rifiutato da ferma_" instead of comparing the whole string.

A new data-driven test, messaggiDiFine, will cover both kinds of document. It includes a registration without a protocol number and an invoice without a number, each expecting the required-field message on vitraltest.numdoc. It adds trigger refusals of a header, an untyped line, an expense and stamp duty. It also has a totals failure with an unknown currency, which should carry the error-94 text. That case probably needs a look in the code that reports totals failures, to be sure it passes the reason the same way.

Each case also checks that the dialog's last text is "Errori inserimenti" plus the errors. It checks that TotaleNonDefinite equals the count of VitralDett rows for 2024 with TipoSpesa 'ND', and that the "righe inserite con Tipo Spesa non definito" message appears once with that number, or not at all when it is zero. Failures should name a registration by its NumReg and an invoice by its NumRif.